When an import is killed mid-copy, or cut off by a crash or a lost disk, its hidden staging folder stays at the library's root with a partial copy in it. Nothing ever clears these, so they pile up and waste space. The next import should remove leftovers of stopped imports. It must not touch a staging folder that an import is still writing into, whether here or on another PC sharing the library. It must also leave alone other dot-folders whose names merely begin similarly.

Today copyIn makes a StagingFolder under the root from the pattern ".import-XXXXXX" and removes it when done, unless it is kept. If the process dies, that cleanup never runs and the folder stays. No code looks for these folders afterwards. I will add a sweep that copyIn runs once per Importer, guarded by a `swept` flag, after the source opens and before its own staging folder is made. That way the new folder is never a candidate. The prefix should live in one constant that both the sweep and the pattern use.

The hard part is telling a dead import from a live one. There may be no shared lock across PCs, so a PID or lock file does not work. A running import writes into its folder all the time it copies, so I judge by age. I take the newest of the folder's own mtime and the mtimes of its direct children, and remove the folder only if that time is more than an hour old. Checking only the folder's mtime is not enough. Rewriting an existing file does not bump it, and the test pins exactly that case: an old directory with a fresh file. The match has to be on the full ".import-" prefix, so ".importantStuff" survives, and it applies to directories only. If listing a folder's entries fails, I skip that folder. Removal errors are ignored, so the sweep never fails an import.

The test sets up three folders. A killed one has everything two hours old and must go. A live one has an old folder time but a fresh file, and its file must stay. ".importantStuff" is old but must stay. The import itself still succeeds and yields one entry.